The CWnd state queries such as IsZoomed, IsIconic, IsWindowEnabled and IsWindowVisible all repeat the same three-line pattern. Each declares a default, assigns it inside a WithWindow callback, then returns it. The repetition makes them noisy and easy to get subtly wrong. These queries should read as one-line expressions, and each should still fall back cleanly when the window is gone.

Today each boolean query in CWnd declares a local BOOL set to FALSE. It passes a capturing lambda to WithWindow that overwrites the local from the widget (isMaximized, isMinimized, isEnabled, isVisible), then returns the local. The fallback is FALSE when the window is not found. The pattern is identical every time. I want a small helper next to WithWindow, called ReadWindow. It takes the HWND, a fallback value and a reader that returns a result from the WindowRecord. Internally it still routes through WithWindow, so the access path does not change. It is a template on Result, so the FALSE fallback, not the BOOL(...) cast in each reader, keeps the type BOOL and not bool.

IsZoomed and IsIconic move to it here. The enabled/visible/focus group moves into its own source file using the same helper, and its old copies come out of the CWnd section. Setters like EnableWindow and SetFocus stay on WithWindow because they return nothing. A test should check that each query returns FALSE for a destroyed or unknown HWND and reflects the widget state for a live one.